Two comments in the formatter say "spec" for the piece of format text being parsed and rebuilt. That word clashes with the `Spec` type that `Formatter::Write` takes. The comments should say "directive" so a reader does not confuse the two.

The formatter has a `Spec` struct, which `Formatter::Write` receives as `spec`. Yet the comment on `Field` says a width or precision is "as written in the spec", and the comment above `printfSpec` says "Rebuild the spec". In both places "spec" means the textual `%...` directive, not the parsed `Spec` object. So a reader can easily think the comment points at the struct. The fix is only in wording: call the text a "directive" and keep "spec" for the type. The size breakdown in the second comment (1 + 5 flags + 2 fields of 6 + 2 length + 1 + NUL) and the 32-byte buffer stay the same.

I could rename `printfSpec` as well. But that changes code for no behavioural gain, and I'd rather leave identifiers alone in a comment-only cleanup. Other comments or docs in the project may use "spec" the same loose way and probably need the same look. No test is needed, because behaviour does not change.